In LocalContactsDb, every operation opens the database file lazily except insertGroup, setContactGroup and deleteGroupMemberships. These three expect the file to be open already, so callers must remember to open it first. They should open the file on their own, like every other operation.

Right now the class comment carves out an exception. insertGroup, setContactGroup and deleteGroupMemberships go straight to `db` without calling ensureOpen, so the file has to be open before they run. The test DeletionsLeaveWhatTheyShould gets around this with a lambda that calls local().ensureOpen() before insertGroup. That is a trap: a caller who trusts the "opens lazily" rule and calls insertGroup first gets a query against an unopened handle. The fix is to call ensureOpen() at the top of each of the three methods. That matches what the other operations probably do, and it is better than documenting the precondition more loudly.

setContactGroup calls deleteGroupMemberships, so ensureOpen runs twice on that path. I expect that is harmless, since it is called repeatedly elsewhere and is probably idempotent, but I should confirm it. With the exception gone, the class comment drops the carve-out. The test calls insertGroup directly as its first action, which pins down that lazy opening now covers group insertion too.